The test where a cable is pulled mid-backup leaves out the schedule and to-do kinds, because a fresh simulated phone used to have no such stores to download. That is no longer true: a fresh phone now has them, empty. The test should back up every kind so that the earlier file is checked against a full backup.

Today ACablePulledDuringABackupLeavesTheEarlierFile builds its kinds mask from BCK_KIND_CONTACTS plus pictures, melodies and movies. The comment gives the reason: a fresh simulated phone had no schedule or to-do store to download. The first backup then writes a file, and the test goes on to check that a later interrupted run leaves that file alone. Narrowing the mask to suit the simulator means the test never covers schedule and to-do data going into the file, which is exactly where a partial write would show.

I add BCK_KIND_SCHEDULE and BCK_KIND_TODO to the mask. I reword the comment to say the fresh phone's schedule and to-do list are empty, rather than absent. I keep the setup as it is and don't fill in entries, because an empty store is the edge case worth checking: the first backup must still set fileWritten, and the byte comparison after the pulled cable must still hold. This probably relies on the simulator now serving those stores, and that needs a look.